The sequence header offers only part of the round trip between an instance's memory-form drawing and its flattened host block. The flattening direction and converting older-format drawings are missing from the declared interface, so other parts of the plugin cannot save or upgrade drawings through it. Please expose both, each with a clear contract.

The header declares flattenCommand and unflattenSequence. Unflattening already states its failure contract: null after a reported failure, with the block disposed. The opposite direction, turning the drawing back into one block, is not declared here. I want to declare it in the same style. The key edge cases are the already-flattened case, where the same handle comes back, and running out of memory, where the result is null and the drawing is lost. In every case the memory form is freed, and callers have to know that. The same goes for bringing an older-version drawing up to date, which either re-stamps it or converts each stroke's brush and reports the conversion.

Flattening needs two byte-level helpers. One copies `count` bytes into a new handle and returns 4 on no memory, leaving *out untouched. The other appends one handle to another, with the caller keeping the source locked, and on failure returns the host's error with nothing changed. Declaring them here lets tests reach them directly. Those tests should pin down the untouched output on failure, the identity return for an already-flat handle, and the no-op on a current drawing. The definitions still need a look to make sure they match these contracts.